When a control's echo arrives late, after another request has already gone out, the operator sees only a generic timeout message. That hides how late the echo actually came. The report for a late echo should say how long it took, measured from when the control was sent, and it should say that another request was sent in the meantime. This lets operators tell a slow RTU apart from one that never answers.

Today TakeEcho(fragment, bLate) clears m_bAwaited and judges the status byte. For a late echo, the caller LateControlEcho passes true, but the judge has no clock, so the outcome cannot say how long the answer took. The judge already records m_nSentMs when the control goes out, so only "now" is missing. I'll add a trailing nNowMs parameter defaulting to 0, so existing on-time callers stay unchanged. When bLate is set, the outcome gets nLateMs = now minus sent, clamped at zero in case the clock or the caller gives a smaller value, and cast to int. The ControlOutcome type and its wording probably need a matching field and new text; that still needs checking.

LateControlEcho should pass MonotonicMs(). The table test should call TakeEcho with 4'000 after sending at 0. It should pin the select line as "遥控选点成功 (返校迟到 4.0 s)" and the operate advice as "返校迟到, 其间已发出其他请求".